The music/audio book play thread, the DAISY play thread and system speech each hand commands to a worker thread with their own mutex, condition variables and command/state words. They wait for acknowledgement by polling, every 10 ms or 1 ms. The handshake should live in one shared piece with one set of rules, so every player sends, acknowledges and reports state the same way without timed polling.

Today PlayThread holds mutex_, cond_, ack_, state_ and cmd_ itself. SendLocked sets cmd_, stores fastMode_, notifies cond_, and then loops on ack_.wait_for with a 10 ms timeout until the worker resets cmd_ to PLAY_CMD_NONE. The destructor writes kCmdQuit and notifies by hand. The DAISY thread repeats this pattern with its m_ members. System speech does it again with a usleep(1000) loop. All three are the same mechanism written three times. I'll move it into a CommandChannel in core/base. It owns the mutex, the condition variables, the command word and the state word. It offers Send, which waits until the command is taken, Post, which does not wait, Wait for the worker side, and State/StateLocked. The channel is built with the starting state, here PLAY_STATE_IDLE.

PlayThread's other fields, fastMode_, errorCode_, fileName_ and the repeat marks, stay guarded by the channel's mutex. I expose it through Mutex() rather than giving them a second lock, because SendLocked must set fastMode_ under the same lock it hands to Send. I'm also adding WaitForPlay. It returns true on play and false on stop or quit, and any other command is taken and dropped so the sender never blocks. Quit from the destructor has to use Post: it must not wait for an acknowledgement the thread may not give before it exits. Tests should check that every command returns only after the worker takes it, that quit while idle or paused ends the thread, and that an unrelated command sent during a wait does not hang the sender.